When a list file is refused while loading, the list I was editing is lost. Opening a file that is not a channel list, receiving a list from the receiver that does not parse, or a Save As whose file does not read back all leave the view empty or pointing at the wrong state, and my unsaved edits and undo history go with it. A refused file should change nothing: the same list, its edits and undo steps, the same current file and the same save behaviour, including no repeat overwrite question and no second ".bak".

Today `CLumoscopeListView::Reload` clears `m_fields` before it calls `LoadSectionList`. If the loader refuses the file, it clears the fields again, sets the database's path back to `m_document->PreviousPath()`, and calls `ClearLoaded()` when there was no previous path. So a refused file always leaves the view empty. Only the path string is put back. The document has probably already swapped in a fresh `CListDB` for the new file by then, so whatever the old database knew about its file, such as whether a backup was made or when it was last written, is gone too. The undo stack and the modified state are not restored either.

The cause is that the view tries to undo the document's work. It reaches into the document through `PreviousPath` and `ClearLoaded` on `IViewDocument`, but it cannot put back the database object, because the document owns it. Patching more recovery into the view would mean exposing even more document state. The cleaner split is to let each side restore what it owns. The view loads into a local vector and only commits it to `m_fields` (then `MarkClean`) after the loader accepts the file. On refusal it returns false and touches nothing, since the loader has already told the person why.

For that, `IDocumentView::ReloadFields` returns bool. In the document I add one place, `ShowList`, that takes the new `unique_ptr<CListDB>`, makes it current, and asks the view to reload. On refusal it puts back the previous database, paths and loaded flag. Open, Upload and Save As all go through it. `PreviousPath` and `ClearLoaded` then leave `IViewDocument`. `PreviousPath` stays on `CLumoscopeDoc` as a plain accessor, since callers still check it. The notifications must follow the reload: "stored" and "reset-undo" only make sense once the file is accepted, so Open's call order becomes reload, stored, reset-undo.

There are several edge cases. A refused Open with nothing open must leave the document unloaded with no database. A refused Open after a No to the save prompt must keep the edited rows, both undo steps and the modified flag, and `PreviousPath` stays empty. A later Save must then ask no question about another program and must not overwrite the ".bak" made earlier, which probably works only if the very same database object comes back. A received list that is refused keeps the open list, and the Save As prompt that normally follows an upload must not appear. When Save As writes the shown list but the file does not read back, the list stays with its undo steps, is marked saved, and the current path moves to the new file because the data on disk is the list as shown.

Every `IViewDocument` implementation has to drop the removed overrides: `FakeViewDocument`, the batch tool's `BatchDocument`, and the benchmark's `LoadedDocument`. `FakeDocumentView` needs a switch so tests can make the view refuse. The list view test that expected the path to be given back becomes one that checks the list is kept, and its skip guarded on the loader goes away.

The tests should pin down these points. A failed `Reload` after a delete leaves the fields, digital rows, control rows, undo count 1, the modified flag and the database path unchanged, and sets no window title. At document level, test the refused Open before and after a good one, with identical database pointer, paths, fields, undo count and modified state. Then check that a save asks nothing, that the ".bak" still holds the original, and that reopening shows the edited list. Separately, a refused upload keeps the database and path, makes only one chooser request and only a "reload" call, and a Save As that does not read back records reload, stored, saved with the modified flag cleared.